The observation set's station, ship and fishery counts are plain public fields, so any code can store a value the tables cannot hold, such as a ship count of 102 or a negative count. Every consumer then has to guard against that. The observation-file writer, for example, has to refuse a set whose ship count is 102. The goal is an observation set that can never hold a count outside what its tables allow, so that saving, plotting and grid building can trust the counts. The existing tests should keep describing the same behaviour through the new access.

Right now `ObservationSet` exposes `stationCount`, `shipCount` and `fisheryCount` as writable members. Tests and probably production code assign them directly. The grid tests even cast to `std::int16_t` before storing `f + 2`. Because nothing stops a bad value, validity is checked after the fact. `ObservationSet::IsCount` accepts 101 and rejects 102 and -1, and this file has a test asserting that `WriteObservationFile` fails once `shipCount` is 102. The invariant lives in the readers rather than in the set that owns it.

I want the set to enforce it. The counts become private, with a reading accessor for each and a setter for each. The setter clamps into range: a ship count of 102 reads back as 101, and a fishery count of -1 reads back as 0. I considered two alternatives. One is to keep the public fields and validate at each consumer, which is exactly the scattered checking I want to get rid of. The other is to make the setters throw. That would turn every loader and editor that computes a count into a place needing a try block, while clamping keeps the state usable, unlike slot access, which refuses out-of-table indices by throwing. The slot accessors are moving to `std::out_of_range` as part of the same cleanup.

In this file most of the work is mechanical. Every assignment such as `set.shipCount = 1` in `SmallSet`, `MissingValueConventions`, the round-trip test, the apply test and the normalise test becomes a setter call. Every comparison in `ApplyReplacesTheSetAndResetsPlotAndGrid` reads through the accessor. The semantics those tests pin down stay as they are. Slots beyond the count keep what they held, so `stationName(53)` is still "富士山" after applying a two-station file. Old ship rows past the new count are emptied. `NormaliseForSave` leaves `land(2)` beyond a station count of 2 untouched. Setting a count only changes the count and does not clear slots, and that matters for those expectations.

The tail of `TextsTheFileCannotHoldAreRefused` sets `shipCount = 102` and expects the write to fail. That state is no longer reachable: the setter would store 101, which is a legal count, so the assertion would either be wrong or test nothing. I'm dropping those lines. The writer's own count check probably becomes dead too, and I still need to look at whether to remove it or keep it as a cheap assertion. The Shift-JIS refusal part of that test is unrelated and stays.

Elsewhere, the isobar tests pass `stationCount()` to `ApplyIsobarFile`. The station-table test replaces its `SlotError`/`IsCount` checks with `std::out_of_range` and clamping checks. The grid tests set ship and fishery counts through setters. One edge case deserves care there. The refusal of more than one hundred plot slots (54 + 40 + 7 = 101) is a plot-table limit, not a per-list count limit, and each of those counts is well inside range, so clamping does not mask that refusal. The erase-data test now sets counts explicitly before erasing, because the erase entry point reads counts from the set instead of taking them as arguments.

For tests, clamping itself belongs with the set's own test. It should show that 102 reads back as 101 and -1 reads back as 0. Here I only need the existing file tests to keep passing unchanged in meaning under the new access, which confirms the accessors are a pure renaming for in-range values.